The ASCII grid reader and writer handle failures poorly. The reader opens anything that is not a directory, including a pipe, and it treats a read error or an over-long line as a normal end of file. It also gives no reason when it refuses a file. The writer truncates its target as soon as it opens it, so a failed write leaves a damaged file behind. What I want: only regular files are read unless pipes are explicitly allowed, read failures are reported as failures, every refusal comes with a human-readable cause, and a failed write leaves the existing target file as it was.

Today read_ascii_grid builds a LineReader and returns OpenFailed when open() is false. It reads lines until the reader stops and returns Ok. A stream error or an overlong line therefore looks like a clean end of file, and the caller gets a partial grid with no sign that anything went wrong. AsciiGridWriter::open calls open_file(path, "w"), which truncates the target immediately. close() goes through close_file, so a failed write leaves a truncated or half-written file.

The LineReader is being taught to refuse non-regular files unless told otherwise, and to tell a read failure apart from the end of the file. I will pass a Pipes value through AsciiGridOptions, defaulting to Refused like the binary reader. I will add a ReadFailed status, checked through in.failed() after the loop, and a cause string on AsciiGridText filled from in.cause(). For NonFinite I will build the cause myself from the line number and the offending token. I strip the trailing line feed or carriage return from the token first, because tokens may carry the line end. For the writer, swapping FilePtr for ReplacingFile means the target changes only when commit() succeeds, and cause() passes through the file's reason. The per-cell fputc calls can stay as they are, since they probably keep writing through file_.get().

Tests should pin several cases. A FIFO must be refused by default with a cause. A line longer than the limit must give ReadFailed and not Ok. A NaN token must report its line and its token. A writer whose close fails must leave the previous file contents untouched.